In a tree list whose key and parent fields are Variant, the keys can be of mixed kinds: some rows use text keys, others integers, and a parent can be given as a float equal to an integer key. Once the first integer key arrives after text keys, rows must still find their parents and sit at the right level. The result should match what the tree gives when it treats all keys generally from the start.

The tree's key map, TTreeKeyMapZk, probably keeps keys of one kind in a specialised map while it can. With Variant fields the first keys here are texts, so it starts with a text map. When an integer key comes, every text entry has to move to the general map, and lookups must go on working there. If any text key is lost or stored differently during that move, children added after it such as "c", whose parent "b" was added before the switch, would no longer find their parent. The same risk applies to a parent given as 2.0 that must match the integer key 2. How the move is done now still needs a look before I decide whether the map itself has to change.

I want the behaviour pinned by a test rather than by reasoning about the move alone. The test runs the same rows twice, once with the typed maps and once with only the general map, using the static switch TTreeKeyMapZk::TypedKeys. Both runs must give the same tree. The general-map run acts as the reference. I set the switch back to true right after the rows are added so the test leaves no state behind for later tests.

The rows cover the cases that matter. There is a text root and text children at two depths. One text child is added after the switch to the general map. Integer keys have integer parents and a text parent, and one float parent equals an integer key. After a full Expand, I collect each visible row's key and node Level. The expected order is a@1, b@2, c@3, 1@2, 2@3, 3@4, and the failure message says which mode broke.